A ZRXObject's version list can only grow. Once a version is added, callers cannot drop a single entry or empty the whole list. The version callback's name-conflict handling for an import needs both, and doing it reorders the version history. Callers also need to read a bare "ZR_Version" value, such as "1.2", "3" or "experimental", into major and minor numbers the same way the constructor does, without building a ZRXVersion from object text.

Today the ZRXVersion constructor parses the "ZR_Version" value inline. "experimental" gives -1 for both numbers. With no dot, the whole value feeds both numbers through versionNumber. Otherwise the parts before and after the dot are read separately. I'll move that logic into a static function on ZRXVersion that writes through two pointers, and have the constructor call it. That way there is one reading rule instead of a copy that could drift. ZRXObject's destructor deletes every version but never empties versions_. Adding a public clear() that deletes each version and then clears the vector lets the destructor just call clear(), and leaves the object usable afterwards.

For removing one version, I find it with versions_.index(). If it isn't there, I return false and change nothing, so a pointer the object doesn't own is never deleted. If it is there, I overwrite its slot with the last element, drop the last slot, and delete the version. That is constant time and avoids shifting elements, but it reorders the list, which the header comment must say. RVector has no removeLast or clear yet, so both need adding. removeLast should only drop the element, not destroy it, and should assert that the vector isn't empty. A test should pin down the order after removing the first of three versions (the last moves to slot 0), removing the current last element with nothing moving, refusing a version the object doesn't hold, and adding a version after clear().